The station-dimension drawing misbehaves when the four distances A, B, C and D are very large. The two totals, A+B and C+D, are summed in 32-bit integers. A file can hold values that no spin box would let a user enter, and with such values the sum can overflow. The drawing then scales wrongly, the total captions show nonsense or vanish, and the overall arrows can disappear. The totals should always be the true sum of the two parts and should always display correctly, whatever values are loaded. That keeps the picture and its labels honest for data that comes from files.

Today TRectangleDrawing::Compute works out the vertical and horizontal scale factors by dividing the available height and width by A + B and C + D. Each sum is formed as int32_t plus int32_t. TDimensionTexts::Measure sizes the total captions from Metres(A + B) and Metres(C + D), and Metres takes an int32_t. TRectangleCaptions::Compute decides whether to reserve room for the total arrows and texts with the tests A + B > 0 and C + D > 0. The drawing side in TFrameDimension::DrawRectangle uses the same sums of FDimA..FDimD to decide whether to draw the arrows and what text to write.

The cause is plain signed overflow. The editing controls probably keep each value in a range where the sum fits. A loaded file does not go through those controls, though. Two large positive values can sum past INT32_MAX, which is undefined behaviour and in practice wraps negative. A wrapped negative total fails the > 0 test, so the arrow and caption silently drop out. It also makes the scale zero, and the caption is sized from a negative number of metres.

The smallest sound fix is to widen the sum itself: cast one operand to int64_t before adding, in every place that adds A+B or C+D. Two 32-bit values always fit in 64 bits, so the sum is exact. Clamping the inputs on load is the alternative, but it would change what the file says and would have to be kept in step with the controls. Doing the work in double would also avoid overflow, but the > 0 tests and the caption text want an exact integer.

Metres must accept int64_t so the wide total reaches QString::number intact. The declaration in the header changes to match. Callers that pass a single int32_t, such as Metres(A) for the radius, just widen implicitly. In TRectangleCaptions::Compute I compute hasAB and hasCD once and use them for both the soft obstacle lines and the caption placement, so the two can never disagree. In Compute I convert the 64-bit sums to double explicitly before dividing.

Some edge cases remain. Negative inputs can still give a total ≤ 0, and they keep the current behaviour of no arrow and scale 0. Individual lengths a, b and so on are still RoundToInt(A * g.Scale), which is bounded by the drawing size once the scale is correct. Any other place that adds these dimensions, such as ship drawing or validation code, probably deserves the same treatment. I still need to search the project for those.

A test should build geometry with, say, A = B = INT32_MAX and check three things. The scale must be positive and finite. The layout must still reserve places for TotalAB and TotalCD. Metres of the sum must print the exact 64-bit value followed by " m". A companion case with small values should confirm that the captions and scale stay the same as before.